Today a conversion step (pre convert, restore, and the rest) ends with its "succeed!" line and nothing tells the user how long it took. Each step should report its own duration in the log and on the command line, and an automatic run should also report its total time. Restore should also leave the keys' index statistics current rather than stale, and say so in its output.

At the moment the command-line tests expect pre convert's output to end with "pre convert succeed!". They expect a killed-then-resumed restore to finish with "put back 1 foreign key and 1 trigger", then "restore succeed!", the separator, "disconnected" and the separator. Once each step prints a timing line of the form "step N: T s" just before its success line, the restore expectation breaks. Once restore also recomputes index statistics, it breaks again: the keys' indexes are rebuilt on empty tables, so their statistics describe no rows until they are refreshed.

The timing value changes from run to run, so I check it by prefix ("step 1: ", "step 5: ") and not by exact text. In the restore test I split the tail into parts. The two lines "put back…" and "statistics recomputed for 3 indexes" are compared exactly. Then comes the step 5 timing prefix. The last four lines are "restore succeed!", the separator, "disconnected" and the separator. For pre convert, the line just before "pre convert succeed!" must start with "step 1: ". The stderr expectations for backing up and restoring CUSTOMERS stay as they are, so the timing has to go to stdout only. The companion tests in the other suites follow the same pattern.